Behaviour that differs between database servers is decided by testing for a specific server kind (Oracle, MySQL, Access, Excel) at many scattered points in the table-setup and copy code. Examples are treating memo and blob columns as Oracle CLOB/BLOB and redefining whole columns on MySQL when making one nullable. Adding or adjusting a server means hunting down every such test. I want each of these decisions driven by a described capability of the destination server, with today's behaviour preserved for every existing kind.

Today TTableSetup::readColumns computes a flag from destKind() == dbkind::Oracle. It uses that flag to give memo columns the ftOraClob subtype and blob columns the ftOraBlob subtype. alterToNullable checks destKind() == dbkind::MySQL to decide whether it must read the full MySQL column definition, because MODIFY redefines the whole column and only the NULL part should change. Both are really questions about what the server does, not about which server it is. The same pattern shows up in the connection code, the import table, the batch writer and the field-widening helpers. Those files are moving to a dialect description reached through the connection or generator, so this file should follow suit.

I'll ask m_connection.dialect() for two capabilities: largeObjectSubtypes for the CLOB/BLOB subtyping and modifyRedefinesColumn for the MODIFY handling. The widening code uses the same modifyRedefinesColumn name, so the two paths cannot drift apart. I could have kept destKind() and hidden the comparison behind a helper, but that would still spread kind knowledge around. It would also leave this file tied to the foundation/DbKind.h include, which I can now replace with platform/db/DbDialect.h. I read the dialect from the connection instead of the generator because the connection is already what this code uses for openSQL and for the MySQL definition lookup.

The edge case to watch is that the dialect table reproduces the old mapping exactly. largeObjectSubtypes must be true only for Oracle and modifyRedefinesColumn only for MySQL. Otherwise other servers would quietly get Oracle LOB bindings or a MySQL-style MODIFY. Tests should pin that mapping per kind. They should also check that readColumns assigns ftOraClob and ftOraBlob only under the Oracle dialect, and that alterToNullable keeps all but the NULL part of the definition intact on MySQL.